When a probe stream finishes, its completion log line appears only after the final "done" JSON message has gone out. A watcher that reacts to "done" may tear things down before that line is written. The log line should be written before the final message, with clearer wording. Separately, the paste_dictation body copies its argument struct on every call for no reason.

In stream_samples, after the send loop, the code computes the elapsed time and then calls deliver on channel->send_json with done, sent and seconds. Only after that does it call log_plain_line saying the stream "finished after N sends". Anything watching for "done", such as a test harness or the shell, can act on that message before the log line exists. It can then miss the line or find it out of order. I'll move the log call ahead of the final send so the log is complete when "done" arrives. I'll also word it as "sent N messages", which reads better. Keeping the log after the send and flushing harder would not fix the ordering. A test should check that the stream's log line is present by the time the done message is seen, and that it reports the same count as the sent field.

The paste_dictation lambda takes commands::PasteDictationArgs by value. It only reads args.job_id, so a const reference avoids the copy. I still need to check that the CommandBodies callback type accepts a const-reference parameter, probably by being declared with one.